Several document tests each build the same small map by hand. It has four colours, two line symbols and one area symbol that has a second colour. Keeping these identical copies in step is error-prone. The tests should share one definition of this map so that they cannot drift apart.

The listed-scan test starts by filling a TestMapWriter with colours 0, 3, 7 and 9. It defines line symbols 10 and 20 and area symbol 30, then adds colour 7 to the area. The two block-colour tests in the other file repeat exactly the same five lines. I am putting that setup into a helper in the shared test header, next to AllMap and ColourDefined, which every DocTest already includes. It returns the writer by value, so each test can still append its own objects. ReadAll in that header has no use any more, so I am dropping it. FileState.h is being included there as well. I should check that nothing else calls ReadAll and that the headers ReadAll needed are not still relied on elsewhere.

The helper's comment documents which colour belongs to which symbol. The tests depend on that mapping: lines 10 and 20 use colours 3 and 7, and the area uses 9 and 7. Colour 0 is what the default symbol gives an undefined symbol. The scan behaviour under test does not change. The listed and index scans should still agree on every object, including the deleted, course-only and undefined-symbol ones.